The access point settings dialog has every piece of user-visible text hardcoded in Japanese, and none of it can be translated. This covers the window title, the checkbox and label captions, the "automatic" channel entry, the OK button, and the validation messages about SSID length, SSID characters, password length and password characters. We want to ship the tool to non-Japanese users, so all of these strings need to go through Qt's translation system. lupdate should collect them under the dialog's context, and at runtime they should show in the user's language, while behaving exactly as they do today when no translation is installed.

Today AccessPointDialog builds all its visible text with QStringLiteral. That covers the title, the "スキャン要求を許可" and "暗号化の有効" checkboxes, the security group title, the channel and password labels, the "自動" entry for channel 0, and the OK button. QStringLiteral gives a fixed QString that lupdate never sees and QTranslator never touches. The four validation messages are plain `constexpr const char*` values in the anonymous namespace. `refuse(const char*)` turns them into text with QString::fromUtf8 before handing them to dialogs_.message. The result is a dialog that is Japanese-only, with no way to hook translations in.

The widget captions are simple. AccessPointDialog is a QDialog with the Q_OBJECT machinery, so tr() is available in the constructor, in createSecurityGroup and in loadControls. Replacing QStringLiteral with tr() in those places registers the strings under the "AccessPointDialog" context. Object names such as "apSsid" and "apOk" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-style access.

The message constants are the harder part. They live at namespace scope as compile-time `const char*`, so I cannot call tr() there, and I want to keep them as named constants. The approach this project's other dialogs are moving to is to wrap each literal in QT_TRANSLATE_NOOP("AccessPointDialog", ...). That marks the string for extraction under the right context without changing its value. Then I call tr(message) at the point of use inside store(). The context string must match the class name exactly, or the lookup at runtime will miss. The alternative is to move the messages inline as tr() calls in store(). That would work, but it scatters the text and differs from how the sibling files handle shared constants, so I'll stay consistent.

Because translation now happens at the call site, refuse should take an already-built QString rather than a raw pointer. I'll change its signature to `const QString&` and pass the result straight to dialogs_.message. The declaration in the header has to change to match. I should also check whether refuse is called anywhere else with a char pointer; probably only store() uses it. The surrounding validation logic stays as it is: the ssidLimit comparison, the ssidCharacters check, and the shortestPassword/longestPassword bounds. Only the text that gets reported changes.

There are a few edge cases. The source literals are UTF-8 Japanese, and tr() on a char pointer decodes as UTF-8 in Qt 5 and later, so the untranslated output is identical to what fromUtf8 produced. The channel combo still builds its numeric entries with QString::number, and only the 0 entry becomes tr("自動"). loadControls repopulates the combo from scratch, so a translated label does not affect how the selected index is matched. That matching goes by channel value, not by text. The project's .ts files will need regenerating so the new AccessPointDialog entries appear.

For tests, the existing ones should pass unchanged with no translator installed. The title, the checkbox texts and the "自動" item should still read exactly as before, and each refusal path should still deliver the same Japanese string to the UserDialogs fake. That covers an over-long SSID, an SSID with a disallowed character, an unencodable password and an out-of-range password length. A further test could install a QTranslator with a stub entry for one of the messages under the "AccessPointDialog" context. It would then check that the fake receives the translated text, which pins down that the context name and the tr() call site are wired correctly.